Letting the thread-cancellation unwind pass through the binding code's catch-all handlers currently relies on a dedicated catch of abi::__forced_unwind& from <cxxabi.h>. The cancellation unwind carries no C++ exception object, so that handler binds a reference to null. It also ties the code to a GCC ABI header. Cancellation must still propagate through bind, the step-ignoring helper and the error guard, and ordinary failures must still be handled as they are today, without depending on that header.

Today ignoringFailures, bind and the guard template each put a catch of abi::__forced_unwind& ahead of their catch-all and rethrow from it. The comments give the reason: swallowing the cancellation unwind ends the process. But that unwind has no C++ exception object behind it, so the reference in that handler is bound to null. It also forces a <cxxabi.h> include. Inside catch (...), std::current_exception() is empty exactly when no C++ object is in flight. That makes it a portable way to recognise the cancellation unwind. So I'll drop the dedicated handler and put `if (!std::current_exception()) throw;` at the top of each catch-all. Then swap <cxxabi.h> for <exception> where needed.

In bind, catch (const std::exception&) stays first and can't see the unwind, since it carries no object of that type. Only the catch (...) branch needs the check, placed before it throws BindingFailure. In guard, the check has to come before recordCurrentException, which would otherwise record an empty pointer. Tests should cancel a thread that is blocked inside each of these paths and confirm the thread ends cleanly, with no terminate. They should also confirm that ordinary exceptions are still ignored, wrapped, or recorded as before.